Each of the audio and office form handlers keeps its own private copy of the same small helpers: one that fetches the running application object with a cast, one that checks whether the submitted "Decision" matches a localized button label, and in some files one that reads a form field. The copies have drifted in naming (Is versus Pressed, Field versus FormField), and long chains of label comparisons are hard to read. I want one shared, application-level way to do these things, used by every handler, with no change to how any button behaves.

Today the mixer actions handler starts with an anonymous namespace holding App(), which casts ZEP::GetApplication() to TessaryApp, and Is(), which compares the decision string with NATIVE(label). HandleForm and PlayMixLine call Is over and over, often four or five times in a row joined by ||, to decide which button was pressed. The recording and player handlers hold the same two helpers word for word. The personnel email handler holds a Pressed that does the same thing as Is, plus its own Field lookup. Nothing is wrong with any single copy. The problem is the repetition and the spread of names for one idea.

The fix I want is to give TessaryApp static members that do these jobs: Current() to return the application, Pressed(decision, {labels...}) to return true when the decision matches any of the listed labels, and Field for the map lookup. Then I delete every file-local copy. A match-any-of-these form makes the long || chains shorter and shows each branch's button group in one place. I prefer this to moving Is into a shared header unchanged, because that would keep the chains. I also prefer it to a per-handler enum of decisions, which would touch every form template and is far more work than a cleanup needs.

In this file HandleForm now gets the app through TessaryApp::Current(). Each Is call becomes a Pressed call. Where a branch checked several labels, they go into one brace list, or into two lists joined by || where the group is long. I keep each list to at most three labels, as in the other handlers. The step value for Previous Line, Next Line and Last Line keeps its order of tests and its values of -1, 1, 2 and 0. The Add After offset and the insert flag for Insert This Line keep testing just their own label.

The conditions that mix a label test with an index test must keep their meaning. Previous only moves when mixLineIndex > 0. Next only moves when mixLineIndex < lines - 1. Again only resets when mixLineIndex == -1. These stay as a single-label Pressed joined by && to the same index test, so grouping labels never weakens a bound. Pressed must also compare against the localized label, as NATIVE(label) does now. If it compared raw strings, every button would quietly stop matching in a translated build. I need to check that its body really applies NATIVE to each entry. The empty-decision early return stays in place before any matching, and the final else branch still catches anything unknown.

Outside this file, the recording and player handlers drop their App and Is copies the same way. The player handler keeps its Number helper, so its anonymous namespace stays. The personnel email handler switches to TessaryApp::Field and Pressed. I should check the rest of the project for more copies of these helpers. The new statics belong in TessaryApp's header and source, and their initializer-list parameter needs the right include there.

A test should feed each label through HandleForm and confirm it reaches the same branch as before. That covers the grouped ones (Use Line and Insert This Line, Add Before and Add After, Edit / Distribute and Play And Distribute Mixed Lines) and the navigation labels at the index bounds: Previous at 0, Next at the last line, and Again when mixLineIndex is not -1. It should also check that Pressed is false for an unlisted label and for an empty decision, and that it still matches once labels are localized.